When the stop command cannot tell whether the daemon's log is held open for writing, it treats the daemon as not running and quietly returns success. It should report the reason and stop nothing. A daemon that might be running should never be treated as absent.

Right now the stopper asks the port layer whether the log is held open for writing and compares the answer only with kHeld. Anything else means "not running, return 0". The port layer is gaining a kCannotTell state for cases such as a directory, a lease refused while another user's descriptors cannot be examined, or a Windows holder that does not share reading. It also gains an optional *why text. If I only compare with kHeld, kCannotTell reads as "free". Signalling the pid file's id is not the answer either, because the id may now belong to another process. So the stopper has to see the three outcomes separately. On kCannotTell it does nothing and returns 1, with an error line.

I am putting the question and the message into a shared helper, ask_held_open, next to the other diagnostics helpers. It takes the Diagnostics, the file and a consequence sentence, so other programs that make the same check can word the line the same way. It passes a pointer to a default empty string, so the message never prints a null even when the port layer gives no reason. The header needs port/file.h for HoldState. A test should make held_open_for_writing report kCannotTell and check three things: the error line names the file, the reason and "Nothing is stopped.", the exit code is 1, and the pid file is left in place.